The message box helper can only pre-answer one box at a time. Tests that drive a flow raising several boxes in a row, such as a confirmation followed by an error or a second question, cannot script all the answers up front. The later boxes block on a real dialog. It should be possible to queue several answers in order, and passing NoButton should still return to showing real boxes.

Right now the file keeps a single nextAnswer. MessageBox::show records the title and text, and if nextAnswer is set it returns it and resets it to NoButton. Otherwise it runs a real QMessageBox. Calling setNextAnswer twice before the boxes appear overwrites the first answer. So only one box per setup can be scripted, and the second box in a sequence opens modally and hangs an automated run. I want a FIFO queue of answers that show dequeues from while it is non-empty, falling back to a real box when it empties.

setNextAnswer keeps its signature so existing callers keep working. It enqueues every answer except NoButton, which now clears the whole queue. That stays close to the old meaning, "show boxes again", and it gives tests a reset between cases so leftover answers don't leak. The header comment needs the same update. A test should queue two different answers, trigger two boxes and check they come back in order. It should also check that after NoButton nothing stale gets returned, and that lastTitle and lastText still reflect each box.